The scheduled-item editor tests and the reminder editor tests each build the same window in SetUp: an empty navigation stack as root, at 1180 by 820, made key and visible. The two copies can drift apart. Both suites should get this window from one shared place so the editors are always tested over the same setup.

Right now ScheduledEditorTest derives from SettingsScreenTest. Its SetUp creates `root` as a UINavigationController around a blank UIViewController. It creates `window` at 0,0,1180,820, sets `root` as the root view controller and makes it key and visible. Both are stored as members. ReminderEditorTest does the same in the same order. The logical home for this is the settings test header, next to SettingsScreenTest. There I'll add a subclass whose SetUp calls SettingsScreenTest::SetUp and then builds the window, and which holds `root` and `window` as protected members. That header will need the UINavigationController, UIViewController and UIWindow includes.

In ScheduledEditorTest I'll change the base class, call the new base SetUp first, and drop the two members. The rest of SetUp stays as it is: creating `now` and the editor and setting the editor's delegate. Those lines may still use `root` or `window`, and the inherited protected members keep their names, so they should resolve the same way. ReminderEditorTest needs the same edit.

A plain helper function would also work. But every fixture would then have to declare `root` and `window` itself, and the goal is for them to stop doing that.

No new test is needed. The existing editor tests should pass unchanged, which shows the window setup still matches.